The settings struct and the settings-file functions use PascalCase member and function names, such as QuitParts, StatusMode and ReadInitialFile. The rest of the code uses camelCase. I want the naming made consistent across every caller, so the code reads uniformly, with no change in behaviour or file format.

AppState exposes its fields with capitalised names like QuitParts, PerDay, StatusMode and AppDir. The settings-file entry points are named the same way: ReadInitialFile, WriteOptionFile, EnsureDataFiles, LoadOptions. Helpers such as readText, parseRecord and initialFields are camelCase, so the style is mixed. computeStatus reads settings.QuitParts and settings.StatusMode, so it must follow the rename. I also want a clearer name for the quit time than QuitParts, and quitMoment fits how elapsedSince uses it.

This is a pure rename. The on-disk field order that initialFields and optionFields return must stay exactly as it is, because older files depend on it. Only the member names inside those arrays change. Every use has to change together: the defaults setters, the file code, the tests, and probably UI code I still need to grep. The existing round-trip tests already fix the byte output, so they should pass unchanged apart from the identifiers.